Every source file includes its headers by bare name, such as "UException.h". That only works if all the folders sit on the include path, and it hides which layer a header belongs to. Includes should instead name the header's place in the source tree, so that dependencies between layers are plain to see and names stay unambiguous.

Right now UNToNItemMapOptions.cpp pulls in its own header and ten others by bare file name. The build has to put every directory on the include path for this to resolve, and a reader cannot tell that UDestOptions lives in the engine model while UItemMapDestColumnOptions belongs to the wizard framework. I am spelling out each include relative to the source root: engine/model, foundation, wizard/framework. Adding yet more include directories would only make the flat name space worse. I keep the file's own header first, then sort the rest alphabetically by full path, which reshuffles their order.

The same rewrite has to run across the rest of the tree, tests included (tests/support, tests/wizard). The build's include path probably needs the source root added and may later drop the per-folder entries. That part still needs a look. Nothing changes in behaviour. The check is that a full build, tests and all, still compiles with only the root on the include path.